When an import into a member folder fails partway, for example on a full disk, the form values, profile.json and application.json can end up half-updated and out of step. The consultant also sees only a vague error. An import should change all of its files or none of them, and the error should say why in plain words such as "磁盘已满".

Right now mergeAndSave writes in separate steps: the form-owned fields through a writeMore callback, then profile.json, then application.json. Each write is atomic on its own, but nothing ties them together. If the disk fills after the first file lands, the member is left with a mix of old and new records. The error texts also only guess at the cause ("成员文件夹只读或磁盘已满"). In this header I am declaring writeFilesTogether, which takes a list of path/bytes pairs. It writes and flushes every temporary first and only renames them over their targets once all of them exist. A failure during the write phase therefore leaves every target untouched. I am also declaring lastWriteProblem, a per-thread reason set from errno (ENOSPC, EROFS, EACCES and the like), so the caller can show it.

A hard edge case is a rename failing after others have already gone through. I need to decide whether to accept that or roll it back. Even when writing fails, every temporary must be unlinked. The caller now builds the file list instead of passing a callback, and the .history failure message should name its reason as well. Tests should fail the second temporary on purpose and check that all targets keep their old bytes, that no temporaries are left behind, and that the reported problem text is right.